The fuzz target for section type files (.tvr) only checks that reading a definition and working with it does not crash. It never checks that the input file stays intact, even though reading a section type should only read it. If the generator or the document library alters the file while opening or reading it, nobody notices, and users could silently lose data.

Today Run writes the input to g_input and opens it with RUDAV_OpenDoc. If the document is refused, it returns at once. Otherwise it reads the definition into a Tovrinerator::CTV, closes the document, and goes on to defaults, geometry and the profile. Nothing compares the file on disk with the input afterwards. A refused file matters as much as an accepted one, because the library might rewrite or truncate it while failing. So the check has to come after RUDAV_CloseDoc and before the early return. I restructure Run so that ReadDefinition runs only when doc is non-zero, close the document, then compare the bytes, and only then return for a refused file.

I use the shared fuzz::ExpectUnchanged helper from silent_loss.h, the same one the other targets in this effort use, and give it the message "reading changed the section type file". The property the fuzzer then pins down is that after opening, reading and closing, the file holds exactly the input bytes, whether it opened or not. The later steps run on the in-memory record only, so the comparison belongs right after the document is closed.